Coarse multigrid levels of around 1,000 unknowns still get a dense inverse, even when plenty of memory is available. The sparse factor builds and solves far quicker at that size. Such levels should get the sparse factor whatever the memory, while very small levels keep the dense inverse.

Today denseInverseFits has two limits. One is a memory check: with 27 coarse unknowns, memory for 26 is enough for the sparse factor and 27 is needed for the dense inverse. The other is a time bound that holds no matter how much memory there is, including when the amount is untold (0). That time bound keeps 15,500 unknowns out but still lets 1,000 in, under both 0 and 1<<50 bytes. At 1,000 the dense inverse is the slower choice, probably because the sparse factor, now also available in its supernodal form, has become cheaper. So the time cutoff is simply set too high.

Raising the memory requirement would be the wrong fix. The case that matters is plenty of memory, or memory that is not known, so only the time bound can keep 1,000 out. It has to drop below 1,000 while 27 still gets the dense inverse. The test should check, for both 0 and 1<<50, that 27 fits, 1,000 does not and 15,500 does not. The comment above it needs the same update. The exact new cutoff still needs a look against solve costs.